The preview test takes its wait from GameStatePlay::previewMilliseconds. If that constant changes, the test moves along with it and still passes, even though the game no longer shows the goal for two seconds. The test should state the two-second duration independently, so that any change to it fails.

Today the preview test ticks GameStatePlay::previewMilliseconds minus 10, checks that the timer text is still empty, then ticks 10 more. Because the wait is read from the code under test, the test only checks that the game agrees with itself. If someone edits the constant, and perhaps the sentences that describe it, nothing fails, and the two-second preview that players are told about is never pinned down. The fix is to write 2000 as a literal local in the test and explain in a comment why it is not read from GameStatePlay.

Keeping the slack of 10 milliseconds matters, because real time can pass between the start of the preview and the first tick. The test should still show no timer just before 2000 milliseconds and a running countdown at 2000. Other tests that read previewMilliseconds may need the same look.